On the web page's wind map, tapping a coastal station's arrow does nothing useful today. It should open that station's bulletin with the station's own line marked, so a reader on a phone or a large screen can jump straight from the map to the relevant text.

The browser test loads the page at several sizes, screenshots each one, and then, only for sizes with columns, checks that a new message arrives through the event stream. Nothing links a station's arrow on the wind map to the bulletin text, so the reader has to search for the station's line by hand. I want a click on an arrow in the `#wind-map` SVG that is marked as a coastal icon to open the `report-window` dialog. The dialog's `pre` should show the bulletin, with the matching line prefixed by "* ". Reusing the existing report dialog probably beats building a new popup, because the markup and closing behaviour are already there. The click handler needs to find the station's line in the bulletin text, and the icons need a class to tell coastal stations apart from the rest.

The test should run for every size, not only the ones with columns, since phones need this most. It should dispatch a bubbling click, so a handler delegated on the map also fires. It should check that the dialog is open and that some line starts with "* ". It then closes the dialog so the event-stream check that follows sees a clean page.